The struct describing a picture a skin names is called `PictureSpec`. It is more than a specification, though: it also carries state the compiler fills in, such as whether the picture is used. Give it a name that says it is a skin's picture, and use that name throughout the compiler and its tests.

The struct today is `skinc::PictureSpec`. It holds the name, the source folder, the alpha level, a used flag and one more field. `SkinSource::pictures` stores it, `find_picture` returns it, and `PictureSizeFn` takes it. The picture export functions take it too: `picture_source`, `picture_file_size` and `export_pictures`, along with helpers like `picture_path` and `display`. The word "spec" makes it sound like a request rather than the record of a picture found in the sources. So I am renaming it to `SkinPicture`, which pairs with `SkinSource` and `SkinModel`. A type alias for the old name would just keep the confusion around, so I am not adding one.

This is a pure rename, and behaviour does not change. In the source parser tests, the `fixed_size` helper and the `unreadable` lambda need their parameter types updated to match `PictureSizeFn`. In the export tests, the `spec` helper should become `picture_in` so it no longer echoes the old name. Some of those call lines then run long and need rewrapping. The existing tests should keep passing unchanged, and that is the check.